Recomputing income and hero upkeep walks every area on every master activation, and so does the per-master area work. On large maps this happens every turn and costs time. Incomes should stay exactly as a full count gives them, but only masters whose areas changed should be recounted.

Today CalcIncome zeroes Income and Upkeep for every entry in m_Masters, then loops over all areas, skips unowned ones, and adds each area's income and its heroes' TurnCost to the owner. This is a full map scan on every call. DoAreaOperations and CheckSearchHero also scan every area just to filter by m_CurrentMaster. I intend to keep a ledger (m_Ledger) of areas per owner. It is brought up to date from m_Areas and reports which masters had an area touched or change owner. CalcIncome then recounts only those masters, each from its own owned areas. AddUpIncome zeroes that one master and sums over m_Ledger.OwnedAreas.

The catch is that every change to an area's characters must call Touch. That covers moves, dismissals, removals, inhabitants, master type changes, sorting, training, and removing a master. If any site is missed, incomes go stale. So the tests should compare, after each step, the kept incomes against a full recount made on a copy. They should read state through const references so that reading touches nothing. Resetting Actioned can also be limited to touched areas, and a test should pin that nothing stays Actioned after a master's activation.